The qrd tool can append, delete, recall, pack, index and dump records, but it has no way to change values in records already stored. Today the only option is to rebuild the table. Users want a `qrd replace TABLE FIELD=VALUE... [--filter EXPR]` command. It should store the given values in every live record, or only in the records the filter keeps. An empty value should blank the field. Deleted records must stay untouched and the table's indexes must stay current. A bad argument must leave the file exactly as it was.

The command table lists append and delete, but nothing edits an existing record. I am adding a RunReplace entry next to RunAppend in the command list and the header. Its help text promises four things. Values are parsed the way append takes them. Every value is checked before the first record changes. Records are walked in record order. The indexes follow each record. Checking everything first matters: if a bad value surfaced halfway through the walk, some records would be half-changed and could not be rolled back. So I validate all FIELD=VALUE pairs up front, and only then touch the table.

The test should pin down the behaviour a user relies on. I build four records, delete record 4 (Bert), and index on NAME. I then replace NAME, PRICE and LIVE with a filter NAME < 'D'. Anna and Carl should change and report "2 records changed". Bert is deleted and must be skipped even though the filter matches him. Dora is kept out by the filter. Dumping with --deleted in index order shows two things: the NAME index was moved to Zora, and LIVE= left the logical field blank. Running check on the index file against the table confirms the index still fits. A replace without a filter should change the 3 live records.

For the rejections I compare the file bytes before the first bad call and after the last one. The cases are a non-numeric PRICE, an unknown field, the same field given twice in different case, and no assignment at all. Each one must exit with code 2 and leave the table unchanged.